The RFC 2047 header decoder keeps its own copy of the iconv character-set conversion, duplicating the one used for OEM/ANSI code-page conversion. The two can drift apart. Header decoding should use the same conversion rules: 7-bit text passes through unchanged, and unconvertible bytes become '?'.

The code-page file has a private `convert(text, to, from)` in an anonymous namespace. It returns 7-bit text untouched and otherwise runs iconv. `oemToAnsi` and `ansiToOem` are thin wrappers over it for CP850 and UTF-8. The RFC 2047 decoder has a second copy with its own `is7Bit` and a `convert` that always targets UTF-8. That copy handles `iconv_open` failure by turning high bytes into '?', and in its loop it skips each failing byte with a '?'. Two copies of subtle iconv loop logic is what I want gone.

Rather than adding another UTF-8-only wrapper, I'll move the general function out of the anonymous namespace as `convertCharset`. I'll declare it in the header with a comment stating its rules. The decoder then includes that header, drops its iconv include and local helpers, and calls `convertCharset(bytes, "UTF-8", known.iconvName)`.

The early `is7Bit` return in `charsetToUtf8` can go for known charsets, since `convertCharset` checks for 7-bit text itself. For unknown charsets, 7-bit text probably stays unchanged, because that path presumably only rewrites bytes at 0x80 and above; I should confirm that. Tests should check three cases:
- ISO-8859-1 and windows-1252 bytes come out as correct UTF-8.
- Pure ASCII passes through unchanged.
- An invalid byte becomes '?'.